The paged-list test source is not clean under the project's formatting rules, and neither are its neighbours: the paged-list page implementation, the document list, and the other list and database tests. Several lines run past the column limit, and the data-driven test tables are laid out differently from what the formatter produces. Every formatter run therefore rewrites these files, which adds noise to unrelated changes and fails any format check. The files should match the formatter's output exactly, with no change to behaviour, test data or messages.

The test for PagedListPage has long lines. The private child<T> helper sits on one line. The _data functions for advancedQuery, pagingGuards and ownRowRule put nearly every QTest::newRow and its whole stream of values on a single line. The QCOMPARE calls that check the combo-box item lists, and the one that checks the delete-confirmation text, break at points the formatter would not pick. The code compiles and the tests mean what they should. The only problem is that the layout disagrees with the formatter, so every run of the formatter reflows these spots.

The cause is probably a column limit narrower than the width this code was written to, and long runs of Chinese literals bring lines up to that limit quickly. There is a second effect. When a << chain has consecutive string literals, the formatter breaks the line between each pair of them, even when the chain would fit on one line. That is why the pagingGuards rows come apart into one value per line, while a trailing named constant such as FirstPage or LastPage, or a QString variable such as others or months, stays attached to the literal before it. That looks uneven, but it is what the tool emits, and fighting it by hand would not last.

One option is to wrap the test tables in formatter-off markers and keep them compact and readable. I am not doing that. The rest of the project shows no such exceptions, and a stable, mechanical result is worth more than keeping the tables on one line. Editing the files by hand is also a poor choice, because the next formatter run would undo it. So I run the formatter over every affected file in one pass: this test, the PagedListPage implementation, DocumentList, and the other list and database tests. That keeps the tree consistent in one step, instead of fixing it one file at a time.

The places that need a careful look are where the formatter splits or joins string literals, because adjacent literals concatenate. The delete prompt stays as two pieces, "…相关联的" followed by "出库明细和应收应付记录", with the break moved so the QStringLiteral starts on its own line, and the resulting text must be byte-for-byte the same. In the other tests, the SQL strings that get split must keep their trailing spaces, for example "'测试品', " before "1000, ?)". Otherwise the statement changes. The long Chinese messages bound to others and months move to a continuation line after the = sign, and their text must not change. Row names in the data tables, which include quotes and Chinese text, must stay identical, since they identify each case in the test output.

Nothing outside formatting should change. No identifiers, signatures, values or include lists move. The ternary in PagedListPage::buildFrame, the xlike concatenation in sendPage, and the conditionText signature only wrap. The columns table in DocumentList only gets realigned, and the titles and widths in it keep the same order.

To pin this down, the whole test suite should pass unchanged. The data-driven tests should report the same row names and the same number of rows as before. Running the formatter a second time over these files should produce no further edits, which shows the layout is now stable under the project's rules.